The request operations reach into process-wide state. They read files through the global config's file system, build clients that way, and take a bare URL plus an options bag that they turn into a request themselves. Because of this, a command cannot hand over the request it already built, and tests cannot swap in their own input, file system or transport without touching globals. I want every operation to take the caller's request record and an explicit bundle of dependencies. Nothing should be read from global state, so commands and tests can drive requests in isolation.

Today each operation in operations.cpp takes a URL string and a RequestOptions. That struct carries an optional reader for "-", the file path, query arguments and path parameters. A private requestFor builds a Request from those pieces, and clientFor builds a ZelvanClient from the reader, falling back to io::stdinReader(). getClientWithBody renders the request file with GetFuncMap(config::State.Fs). That means the template functions always see the global file system, whatever the caller wanted. The options bag duplicates fields that Request already has, and the global reaches in underneath it.

The cause is that the operations own request construction and dependency lookup at the same time. My fix is to have each operation accept a Deps bundle and a Request by value, and only complete the request. Get sets the method. Post and Put set the method, the JSON Content-Type header and the rendered body. UpdateKey and DeleteResource append "/{oldKey}" or "/{key}" to the caller's path and set that path parameter. The client comes from CreateClient(deps), and execute now takes the Request by value, so I move the record through.

I could keep RequestOptions and just add a Deps pointer to it. But that keeps two ways of describing a request and leaves the url-plus-options conversion in place. Taking Request directly removes that duplication. For the file system I fall back to fs::osFileSystem() when deps.fs is null rather than requiring it. Requiring it would break callers that only fill the transport or the input.

Some edge cases need care. The old sendFile and PostWithBody cleared pathParams after building the request. With the caller's record they now pass through untouched, so a caller's "{name}" placeholders get filled instead of being dropped. That seems more correct, but it still needs a look at callers. Likewise Get no longer forces any particular URL composition; it sends what it is given. In UpdateKey and DeleteResource the assignment to pathParams still replaces any caller-supplied parameters, as before. The "-" file path now reads the bundle's standard input through the client that CreateClient(deps) builds. getClientWithBody copies the string_view into a std::string, because ReadFile needs an owning string.

Other code has to follow. The header loses RequestOptions and the io include, and gains client/deps.h. Request moves out of client.h, probably into deps.h or a shared header. The command helpers in cmd/common switch from Post(cmd, url, options) to client::Post(options.deps(), RequestTo(url, options), options.FilePath()), and the same pattern applies to DeleteResource and UpdateKey. Other commands calling Get or PostWithBody need the same rewrite, and the removed config include may leave config::State references elsewhere to clean up.

Tests should pin down several things. A fake transport and in-memory file system passed through Deps should see exactly the completed request. For Post and Put that means method, path, query, the JSON Content-Type and the rendered body. UpdateKey should send "/{oldKey}" escaped as one segment with {payloadKey: newKey} and no added Accept header. DeleteResource should send DELETE to path/{key}. Template file functions should read from deps.fs, not the OS. A "-" path should read from the bundle's input stream. With a null fs, the OS file system should be used.